The CLI tests and the unit tests each keep their own temporary-folder class and file read/write helpers. The two copies already differ: only the unit-test one makes read-only leftovers removable before deleting. Both suites should share a single set of these helpers.

Today the CLI test header declares its own TempDir, plus ReadFile, WriteFile, ListFolder and CountOf in velmora::clitest, and the matching source defines them. TempDir uses mkdtemp and a plain remove_all. The unit-test fixtures in velmora::test have a second TempDir whose destructor first adds owner permissions so read-only leftovers can be removed, plus their own ReadFile and WriteFile. WriteFile even takes different parameter types in the two copies. I want one shared header, support/temp_dir.h, in velmora::test.

In this header I drop the local declarations, include the shared one, and pull the five names into clitest with using-declarations. That way the existing CLI tests, which call ReadFile or TempDir unqualified, keep compiling. I prefer this over qualifying every call site. The definitions in the CLI runner source go away, along with the includes that only they needed. The build has to compile the shared helpers into the CLI test target. That, and whether the shared ListFolder and CountOf keep the sorted-names and non-overlapping-count behaviour, still needs a look. A test should check that a TempDir holding a read-only file is removed cleanly.